Every caller writes the simulation context's game options straight into the field: tests, the save-state option hook, the level runner, the parts bin. The context cannot react when the options, the run frame limit or the selected part change. These writes should go through the context so it controls its own state.

Right now anyone with the context assigns `gameOptions` directly. Some use plain `=`, some use `|=`, and the parts bin's `SetOptionBit` even holds a `uint32_t&` into the field. The level runner assigns `runFrameLimit` the same way, and `PartsBin::TakePart` writes `selectedPart` directly. Because the field is written from so many places, the context has no single point where a change to the options can be noticed or checked.

I route every write through setters on the context: `SetGameOptions`, `SetRunFrameLimit` and `SelectPart`. Reads can stay direct for now, so read-modify-write spots become "read `gameOptions`, OR the bit, call the setter." `SetOptionBit` has to copy the value instead of binding a reference. The Walls scenery tests, and the other tests that toggle the full-animation bit, should behave exactly as before. Any remaining raw writes elsewhere in the project still need a search. Making the fields non-writable from outside is probably the eventual step, so the compiler can catch strays.